When a torrent file or magnet link is handed to the app from outside with a chosen download folder or paused start, that choice is lost. Both the add dialog and a direct add fall back to the defaults. The choice should be honoured in both cases so the torrent lands where the caller asked and starts the way it asked.

Right now openTorrentPath takes only a path. It either calls addTorrentFile directly when showAddDialog is off, or it queues a torrentFile item for the dialog. addFromUrl with an origin sends each link to addFromUri with an empty AddRequest, or it queues a links item. The open requests HomePage receives probably already carry a preset with a save path and a start-paused flag, but nothing passes it through. I'll give both entry points an AddPreset parameter that defaults to empty, so existing callers keep working. The dialog path passes the preset inside the queue item. The direct path turns it into an AddRequest through a small helper, so the settings still decide every field the preset doesn't set.

The queue item for a torrent file then needs an explicit origin. I'll use typed there. HomePage has to pass file->preset and magnet->preset. Tests should check that a direct add with a preset sends that save path and paused state to the engine. They should also check that an empty preset behaves exactly like before, and that the dialog opens already filled in from the preset.